Releasing a process record after a wait reaps the ended child in a second step, by its numeric process id, not through the process descriptor that the record holds. That goes against the module's promise that a record only ever concerns its own process. The id lookup can miss the child or, if something else reaps it first, land on whatever later gets that id. I want a wait that releases the record to reap the child through its own descriptor, in the same call that collects its exit status. Its processor times should still go to the child totals.

Right now `WaitFor` calls `waitid` on the pidfd with `WNOWAIT` for any process other than the current one. That reads the exit code or signal and leaves the child a zombie. It sets `*child` when that call succeeds. `Wait` then passes `child && outcome == kEnded` to `Release`. When that flag is set, `Release` calls `ReapProcess` on `process->id` with `WNOHANG`, adds the rusage seconds to the child CPU totals, and only then closes the descriptor. So the reap is a separate, id-based wait4 that runs after the status was read. It is wrapped in an `ErrorPreserver` so that its errno does not leak out.

This is the weak point. The header comment says the pidfd exists so that a record never touches another process that reuses the id. Yet the one step that actually frees the id goes back to the id. Suppose something else in the program reaps the zombie between the two calls, for example a wait on any child. Then the wait4 either fails quietly, and the CPU time is lost, or it reaps an unrelated child that got the id in the meantime. The reason the code works this way is probably that the C library's `waitid` wrapper has no rusage argument, so the pidfd wait could not report the times.

I'll fix it at that root cause. The `waitid` system call itself takes a fifth rusage argument. So `WaitProcess` in the os layer calls it through `syscall(SYS_waitid, ...)` and passes a `struct rusage*` that may be NULL. Its header comment should say that usage is filled only for a child this call reaps. `WaitFor` then gets a `reap` flag in place of the `child` out-parameter. With `reap` set it drops `WNOWAIT`, so the same call that reports the status also reaps. It then adds `ru_stime` and `ru_utime` seconds to the child totals itself. Without `reap` it keeps `WNOWAIT` and the child stays a zombie for the next wait. `Release` shrinks to closing and freeing the descriptor.

I considered keeping the two-step shape and just checking the pid more carefully, but any id-based reap has the same gap. Measuring the change in `RUSAGE_CHILDREN` around the wait would also mix in other children reaped at the same moment. One pidfd wait that both reaps and returns rusage is the only way that stays tied to the record.

Edge cases: with `reap` set and `WNOHANG`, a still-running child gives `si_pid == 0` and nothing is reaped. `Release` then only closes the descriptor, which matches what happened before when the outcome was running. The current process still gets `kRunning` or `EDEADLK` before any wait. A non-child still takes the `ECHILD` fallback path. The CPU time is still truncated to whole seconds, as before. `Wait` now passes `release != 0` straight through as the reap flag, and `Release(process)` loses its second argument. Any other caller of `WaitProcess` or `Release` needs a look so that it matches the new signatures. `ReapProcess` may be left with no callers here, so I should check whether anything else still uses it.

Tests should show four things. First, a releasing wait on an ended child returns the right code or signal, and afterwards an id-based wait for that pid fails with `ECHILD`, so the child really was reaped. Second, the child CPU totals go up for a child that burned at least a second. Third, a non-releasing wait leaves the zombie, so a second wait on the same record reports the same status. Fourth, a non-blocking releasing wait on a running child reports running and does not reap it.